The engine's registry key path "SOFTWARE\\Kavrin\\GPS Engine" is typed out by hand in several places, including this test helper and other tests and client code. Each copy can drift from the others. The key path should come from one shared definition so that every reader and writer agrees on it.

This file sets up registry state for a test run. It writes DevicePath under one key, then creates the engine key with RegCreateKeyExW using the literal "SOFTWARE\\Kavrin\\GPS Engine" and writes Device and Option. Other files repeat the same literal. The CPL test has its own kKey, the shared-settings test has another kKey, and the client has an inline kEngineKey. If one of them is mistyped or changed, a test could write to a key the code under test never reads, and the failure would be hard to trace. The fix is to use the engine key constant from the new contract/engine_registry.h header. The messages header also moves, from client/engine_messages.h to contract/engine_messages.h, so the include in this file has to follow it.

I am not inventing a local constant, because that would just be another copy that can drift. The Device and Option value names stay as literals here for now. The registry behaviour should be exactly the same as before. Existing tests that read back Device and Option after this setup should pin that down. It probably still needs a check that the shared constant has the same spelling as the old literal.